The command-line tool can open a package's bid files and test the time-stamp service. It cannot do two things the window can: import bid files into a package, and check a single bid file. Without them, a scripted or headless setup still needs the GUI to bring files in or to look at one file's verification. Add an `import` command that takes a project, a package and files, verifies them and copies the ones that pass. Add a `verify FILE` command that prints one file's verification results and signer. Both must follow the existing exit-status convention.

Today `main` knows only `open` and `timestamp`. `open` first loads the Quelvar library and stops with `kCouldNotRun` if that fails. Anything else lands in the fallback branch. The usage text lists the same two commands. The window has an import dialog and a per-file verification view, and the CLI reaches neither. The need is not a broken path. It is a missing command-line entry to code that already exists: `CVerifyBidFile` for import, and `CBidFileReport` for a single file's report.

For `import`, I mirror the window's dialog instead of writing a new copy routine. The project and package arrive as UTF-8, so I widen them. I run them and the file count through `CheckImportInput`, the same check the dialog uses. When it returns a key, I print the catalogue text for that key and exit with `kCouldNotRun`. Next come the operator certificate check and the "import started" operation record, as `Open` does, and either failure is also `kCouldNotRun`. Files go to `CVerifyBidFile` as absolute paths. If `fs::absolute` reports an error, I pass the path as the user typed it, so a bad path is still reported rather than dropped. I hand over the output sink and run everything through `RunVerifyBidFile` with the prompt, so `--yes` answers questions the same way it does for `open`.

After a processed run, the package folder has changed on disk. I ask `CFolderFileCache` to rescan it so any later reader sees the new files. Then I print the folder and one line per result, marked imported or refused. The exit status is `kAllDone` only when every file was imported, and `kSomeFailed` otherwise. A run that does not return `kVerifyProcessed` is `kCouldNotRun`. That keeps the three-way status the usage text promises.

Import needs the library loaded, just as open does, so I widen the existing condition rather than duplicating the load block. Inside it I choose between `Open` and `Import`. `verify` stays outside that block. It only builds a report, and I believe `CBidFileReport` does not depend on the Quelvar library, but that deserves a quick check before I rely on it. `verify` also skips the certificate check and the operation record. It changes nothing, so it is not an operation the log service tracks.

`verify` insists on exactly one file and otherwise returns `kCouldNotRun` with a plain message. The path is made absolute because the decryptor works from the file's folder, and a bare name would give it an empty directory. The output labels come from catalogue keys the window already uses, so the lines read the same in either language. The check marks come from `ResultMark`. The command passes only when both the format check and the signature check are `Passed`. Anything else, including a check that did not run, counts as `kSomeFailed`.

I also need to update the header comment and `PrintUsage` with the two new forms. Option parsing has to accept `import` and `verify` as commands and collect FILEs for them; I need to confirm it does that generically. Tests should pin down several things. `verify` with zero or two files exits 2. A relative name resolves to an absolute path in the printed path line. A file failing either check exits 1. `import` with an empty project or package exits 2 before any record is submitted. A mixed batch of files exits 1 and lists each file with the right mark.